The cut table window's test sits in the main window's cutting test file, even though the window is a standalone table editor. Its closest relative is the density table window, whose tests live elsewhere. So the two are exercised in separate places with duplicated helpers, and the cutting file pulls in a header it otherwise doesn't need. The cut table window's check should live beside the density window's tests, sharing their fixture. The cutting file should then cover only the main window: NC export refusal and the cut plan overlay.

Today the cutting test file opens with a plain TEST, CutTableWindowTest.IncompleteRowsAreNamedAndCompleteOnesSavedSorted. It builds its own TempFolder and ScriptedDialogs and defines a local lambda to type into grid cells. It then checks that a missing table opens with two rows, that an incomplete row names "row 1" in a question, and that complete rows are written sorted to cutting.dat. Everything else in the file is MainWindowTest work. The density window's tests already have a fixture holding the folder and dialogs and a static type helper doing the same setCurrentCell plus keyClicks. So the cut table test duplicates that plumbing in the wrong home.

I'm moving the test into the density window's file. Its fixture becomes a general table window fixture and its type helper becomes a template, so it can drive either window. The density tests get renamed to say "Density" explicitly so the names stay clear. That is simpler than giving the cut table its own file, because the two windows are twins and share the fixture's setup.

In the cutting file, the test goes, the include of app/cut_table_window.h goes, and the header comment now says the cut table window is tested with the density window. QCheckBox and the fixture, temp folder and text match includes stay, because the remaining MainWindowTest uses them. The moved test must still pin down the same things: the empty table with its entry row, the single question naming row 1 when done() fails, and the exact sorted CRLF contents of cutting.dat once both rows are complete.